The code no longer matches the project's formatting style. In this file, the `scene/Scenes.h` include sits out of alphabetical order, and one `ReportProblem` call runs past the column limit. The layout should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The file groups its project includes by path, but `scene/Scenes.h` sits among the `endings/` headers, before `media/`, `persist/` and `platform/`. A sorted include order puts it last. In `RecordClear`, the failure report after `SaveGameSetting` puts the whole brace-initialised problem (message, CrLf, detail) on one line that is too long. The other files get the same treatment: includes are sorted, short bodies collapse onto one line, and long calls wrap. So this is a sweep to the formatter's style, not a change in behaviour.

Nothing else moves. The message text, the order of the calls to `Platform::EndProgram`, and the early return for a data-room replay all stay byte for byte. I move `scene/Scenes.h` after `platform/Application.h` and break the call after its opening parenthesis so the argument fits. Reordering includes could expose a header that depends on earlier includes, so a clean build is the check. There is no new behaviour for a test to pin down.